The same lamp colours (red, yellow, lime, green and others) are defined over and over across the panels, bar graphs and config frames. Some are static members, some are local constants, some are inline literals. One shared definition is wanted so the designed colours cannot drift, and so a frame no longer has to include an unrelated panel's header just to get a colour.

Today TTavr1Panel declares static const QColor members Red, Maroon, Lime, Green, Yellow and Olive, and its source file defines them with RGB literals. TVren1Panel does the same with its own set, which includes Gray. The bar graph files keep file-local red, yellow and lime. The alarm lamp helper returns QColor literals, and the TA config frame pulls in Vren1_Panel.h only to reach TVren1Panel::Red and Lime. I plan to route all of these through a NamedColour set in widgets/NamedColours.h.

In the Tavr1 panel header I want to keep the member names, because existing code uses TTavr1Panel::Red and similar. So I make each one a static constexpr reference bound to the shared colour and drop the out-of-line definitions. For that to compile, the NamedColour objects probably need to be constexpr objects themselves. A test should check that each name keeps its previous RGB value.